Converting a modern-format picture (WebP and similar) to a bitmap always composites every pixel onto white through the general RGBA drawing path, even when the file has no transparency at all. For large opaque photos this is wasted work on every resize, stamp or re-encode. Opaque modern pictures should become bitmaps by a direct copy, giving exactly the same bytes as compositing onto white, while transparent or animated images keep their current results.

Today `Picture::toBitmap` handles Icon and Modern together: it builds a white `Bitmap` and calls `drawRgba` over the whole RGBA image. When every alpha is 255 that blend leaves each pixel as its own colour, so the only real work is reordering RGBA into the bitmap's blue-first layout. The reader already knows whether the decoded image has alpha (`d.hasAlpha`), so I will pass that in as an `opaque` flag to `fromModern` and keep it on the picture. I considered scanning the alpha channel inside `toBitmap`, but that costs a full pass each call, while the decoder's answer is free. Icons stay on the blending path; only Modern gets the fast branch, falling through to the old code when not opaque.

In the fast path I construct the bitmap unfilled, write B, G, R per pixel, and zero any row padding up to `stride()` so output is byte-for-byte deterministic. `setBitmap` must clear the flag along with `m_rgba`, or a stale value would survive edits. The header declaration and the call site in the reader also have to change. A test should compare every row of `toBitmap()`, including padding, against `drawRgba` onto a white bitmap for each reference case, opaque or not, so the shortcut can never drift from the blended result.